In the tolerance scheme, the upper marker panel lies over the plot header (title, heading, stamp). Tab can still move focus into the hidden header edits, and the scheme's marker buttons and its start, end and info buttons are skipped by Tab. Keyboard users should be able to tab through the visible scheme buttons and see a focus frame. On opening, Enter should go to the first marker's button. When the scheme ends, the header should come back.

Right now the plot surface header only lets a view give up header focus as part of textseite_panels_verbergen, which also hides the side panel and the strip below. The tolerance view needs something narrower: hide just the header while its upper panel covers it, and show it again afterwards. So I am declaring a function in the plot-surface header that takes a flag. With true, it hides Pdaten_ueber and calls kopf_fokus_abgeben. With false, it only shows Pdaten_ueber again. Reusing textseite_panels_verbergen would hide too much.

On the tolerance side, opt_bild_aufbauen calls it with true and toleranz_ende calls it with false. The tab_stopp(false) calls on the buttons go away, and an explicit tab order runs through the upper markers, then the lower markers, then Btolstart, Btolende and Btolinfo. At the end of building the picture, B_M1o gets focus unless a widget inside PRGoben or PRGunten already has it. That keeps a rebuild from stealing focus. A test should check that Tab never lands in a header edit during the scheme, that the header returns after toleranz_ende, and that the first marker's button is focused on opening.